When the runtime block is short of room, changing a subplot layout can silently fail to record the layout and camera variables. The undo state is opened anyway, so undo and restore later find a step without its layout. Layout commands should either record their state completely or leave everything as it was and ask the caller to grow the block and retry. The headless host also needs ways to drive the selected-subplot Figure-menu commands, keyboard input, text-field editing and idle-handler timing, so that these behaviours can be exercised and tested without a real view.

StoreSubplotStateVariables returns nothing today. It pushes a 1 by 2 + e·n matrix for the layout and an m by kCameraColumns matrix for the 3-D cameras, and it discards the results of both StoreHandlerOutput calls. If either PushDoubleMatrix fails, that write is skipped without any notice. SetSubplotGrid and SetSelectedSubplotFigure open a variable state, call the store, and then rebuild the display as though it had worked. When the block runs short, the result is an undo state with stale or missing layout variables, and nothing tells anyone.

First, I make the store report what happened. It keeps writing what it can, and a variable it cannot write keeps its old value. It returns the first failure, checking the layout write before the cameras, and it returns kNonexistentInstance when the instance is missing. That status is only useful to a caller who can act on it. So I add RecordSubplotState, which takes the block's address and grows the block and repeats the store while the status is grow-and-retry. SetSubplotGrid and SetSelectedSubplotFigure hold a RuntimeBlock** and can simply call it and return any failure. In SetSelectedSubplotFigure the local b must be reloaded from *pp afterwards, because growth can move the block.

SetFreeLayout is harder because it gets only a RuntimeBlock*. I could change its signature to take the address, but the block-pointer form is the existing contract and callers rely on it. So I keep the signature and make the command all-or-nothing. Before touching anything, I save rows, columns, freeLayout and the springs array. If the store comes back with a grow-and-retry status, I write those values back, drop the variable state it just opened with DropLastVariableState, and return the status. The caller grows the block and calls again. Any other failure still reads as kOk, the same as today. The header comment has to say that a grow-and-retry status leaves everything untouched. The same contract applies to SetSelectedPlotOptions, which does not rebuild the display because the shell repaints. Its growing wrapper takes the address and reruns the command while the block is short.

Alongside this, the header gains the selected-subplot command family. It has queries that fill nullable outs (common, allowed or defaults, differing) and setters that open an undo state and rebuild the display. It also covers the scale lock, the 3-D view flags (perspective, auto target, auto view point, auto up vector), keyboard dispatch with the arrows at 0xF700 to 0xF703, text-field editing that ends on Enter or line feed, and idle processing. The targets are the only subplot of a 1 × 1 layout, else the selected ones. With no targets, the queries report nothing and the commands do nothing. The idle handler's share a is clamped to [0.01, 1], and after a run of d seconds the next run is due d(1 − a)/a seconds later. A handler error turns idle processing off, with 402 reading as 0. The headless host wraps these as Key, IdleTick (which advances the fake clock by kIdlePeriod first) and RunFigureCommand. RunFigureCommand toggles against what the selection currently shows and returns kUndefElement for any unknown number.

Edge cases to watch: an instance with no 3-D subplots pushes a zero-row camera matrix, which should still store cleanly. A layout write can fail while the camera write succeeds, and then the layout failure is the one returned. A grown block invalidates every InstanceRecord pointer held before the growth.

Tests should cover the following:
- Run SetFreeLayout in a block too small for the layout matrix, and check that it returns grow-and-retry with rows, columns, freeLayout and springs unchanged and no extra undo state. Grow the block, call again, and check that it succeeds.
- Run SetSubplotGrid in a tight block and check that the layout variables match the new shape and that undo restores the previous shape.
- Check that each Figure command flips the selection's state, and that the idle ticks honour the share timing.